The command-line project commands (request, submit, report) are written in an older brace style. Function bodies open on their own line, and every one-statement `if` is split over two lines. The rest of the code base is moving to a single style: braces attached to the function signature, and short guard clauses such as `if (...) return usage();` or `if (...) throw Error(...);` kept on one line when they fit. This file should match that style so that diffs and reviews stay clean. Behaviour, messages and exit codes must not change.

This file holds the project subcommands behind `runProjectCommand`: `request`, `submit` and `report`, plus the helpers `loadDatabase`, `openSaved` and `parseOption`. Every function here puts its opening brace on its own line. Every early exit is written as a two-line `if`: the argument-count checks that return `usage()`, the `throw Error(...)` when an engine name or a project fails to resolve, the `if (terminal)` writes to stderr, and the command dispatch in `runProjectCommand`. Nothing is wrong with the logic. The problem is that the layout no longer matches the style the project is adopting, and the sibling sources are being reformatted at the same time.

I will do this as a formatting-only pass driven by the formatter, probably with the shared format configuration, rather than editing by hand. A hand edit would drift from the tool's output, and the next automatic run would churn the file again. Keeping this pass purely mechanical means a reviewer can check it by confirming that only whitespace and line breaks moved. Any behavioural change in other files should be reviewed on its own.

The formatter's choices need checking in a few places. A short `if` joins its statement only when the whole thing fits on one line. So in `submit`, the loop body that tests `parseOption` for "-j" and "--timeout" and then returns `usage()` should stay split, because it is too long to merge. `for` loops that wrap an `if` also keep their bodies on separate lines. The engine lookup in `request` breaks early out of its loop with `break`, and that stays intact; only the `engine.empty()` check after it collapses onto one line with its `throw`. In `submit`, the `ProjectRun` constructor takes two lambdas. The first already has a block body, with its `if (terminal)` write now on one line. The second, a one-line `fprintf` lambda, gets expanded to a block body like the first. Either form is fine as long as the format string, the `terminal ? "\r\033[K" : ""` prefix and the trailing newline stay exactly as they are.

The `try`/`catch` in `runProjectCommand` keeps its structure. The three dispatch checks become one-liners. The catch still prints "lodestar-cli: " followed by the error text and returns `kFailed`. Closing namespace comments stay where they are.

Outside this file, the same style has to apply everywhere, or the repository ends up half-converted. Headers and the other command sources probably need the same pass. Include ordering may also get normalised, for example `<cstring>` sorted after `<cstdio>`. I will still look over any file the formatter touches, to be sure it changed only layout. Anything that alters behaviour, such as a changed constructor argument or a new lookup structure, belongs under its own description and not under a reformat.

No new test is needed for layout itself. What matters is that the existing tests for `request`, `submit` and `report` still pass unchanged. Those tests should cover the usage paths for a wrong argument count, a non-"txt" report kind, and a connection count outside 1 to 20 or a negative timeout. They should also check the unknown-engine error text and the summary line that prints passed, failed and refused counts. Running the formatter in check mode afterwards should report no further differences, which shows the file is stable under the tool.